The climate part of the program has a weather display and a weather-logic window, but no window for editing thermostat modules. The main menu entry for thermostats needs to open a real editor. It should list the defined thermostats in a tree and let the user rename, reorder and delete them, set temperatures, hysteresis, locks, inputs, time settings and outputs, and store each thermostat before another one is shown. It also has to open from the input editor for a specific slot. Until this works and is covered by tests, thermostat configurations cannot be maintained from the interface.

This test file covers the weather display and the weather-logic window today. The registration test only asks the context for those two windows. I am adding the thermostat window next to them, so the registration check has to expect it as well. A new fixture, ThermoRun, presets the hand-over's current thermostat and open mode. It then resets project.modified to 0, so each test can see whether the window marks the project as changed. Opening from the main menu and closing with the close box stores no field, but it still leaves the project marked modified and sets the open mode back to 1.

The main behaviour I want pinned is when data reaches the model. The name and the flag check boxes write through at once. Hysteresis, set temperatures, lock boxes and input combos wait until the thermostat is stored, and clicking another tree node stores first. "Speichern" stores and keeps the window open. "Verwenden und schliessen" accepts the dialog. I also want to pin a quirk that a test can see directly. A stored hysteresis of 0.2 comes up as 0.4 when shown and is written back at once. The page-defaults button writes to the model immediately and clears the lock boxes. A typed combo text that matches no entry is refused with "Bitte Eingabe korrigieren." and a yellow field, and it is never stored.

I could test only the model routines for deleting and moving, and deletion is already tested at that level with its two questions. But the window decides the order of storing, refreshing the tree and resetting its fields. Only driving the widgets by their object names proves that wiring. Modal sub-dialogs go through whenModal, and message boxes go through the fake services with scripted answers.

Several edge cases need their own checks. Moving TH0 up only beeps and changes nothing. Moving a thermostat carries its record and its switch links along; for example, link row 6 becomes row 4 when the thermostat moves from 3 to 2. Deleting an enabled thermostat whose sensor a weather function uses asks twice. Cancel on the second question keeps the thermostat. Yes on both clears the name, disables it, clears its links and shrinks the tree. "Löschen und schliessen" answered No deletes nothing and stores nothing, yet still closes as accepted.

Opening from the input editor is its own path. In mode 2 the window hides the tree, builds the sensor text and name from area, room, combination and key text, and sets the night input from the key's LED source. In mode 0 the place is only proposed as the name, and the model's name stays empty while the sensor text is written. Accented names go through ansi() so the encoding conversion is exercised.

The rest of the window gets coverage too. The tab strip swaps two frames at the same position. The shared time entry limits the day to 6 for the timeout and 7 for the weekly deblock, and it shows the day as "Di". Its result reaches the model only at the next store. Sensor weighting keeps the two shares summing to one. The help panel shows the hysteresis text and closes again. The output buttons open the action editor in "thermo" mode with the right event number, and they update the button caption to the chosen output. The window class, its header and the menu action will probably need to exist in the other files before these tests build, and that still needs a look.